Collecting is slowed by the run journal. Every recorded page is written and committed as its own transaction. Before a page's lines and progress appear, the collector waits for the journal to finish writing, and it does this after every fetch. With a slow disk, the next request is held up by bookkeeping.

Writes that pile up while the journal is busy should go into the disk together. Showing pages should not hold up fetching when the journal is merely behind. A kill must still lose no more than the few pages under work.

Today `RunJournal::Write` wraps each piece of work in a lambda that runs begin, the work and commit, or records `LastError` and rolls back. It posts that lambda to `WriterThread`, which pops tasks one at a time from a deque and notifies on every post. So every page gets its own transaction and its own commit. On the collector side, `ShowPage` first calls `ShowKeptPage`, and `Fetch` calls it after each answer. Both go through `Settle` and block until the queue is empty. The fetch loop therefore waits for each commit.

The thread owns the queue, so it is the place to batch. I will give `WriterThread` a runner callback and have `Run` swap the whole waiting vector into a local batch. `RunJournal` supplies the transaction part: one begin, each task in turn while they succeed, then commit. On failure it keeps the error and rolls back. Once an error is set, later batches are skipped, as single tasks are now. A failure now rolls back the work beside it as well. That loses work queued ahead of the failing task in its batch, which single transactions would have committed; only the work after the first error was already lost anyway. I could merge work inside `Write` itself, but only the thread knows what is waiting when it wakes. `Post` only needs to notify when the thread is idle. A busy thread re-checks its wait predicate before sleeping, so it picks the new work up by itself.

The record interface needs a non-blocking query, so `Settle` becomes `Settled(bool wait)`. The journal's readers (`state`, `Resume`, `Lines`, `Report`, `writeError`) pass true. The collector keeps a deque of unshown pages. `Fetch` asks without waiting. `WaitAfterPage` waits when there is a delay, and `EndPost` waits. A third page waiting forces a wait, so at most two pages sit unshown. The `ShowPage` comment in the header needs updating to match. The journal constructor now builds `m_writer` with a lambda capturing `this`. I still need to check the member order so the writer is constructed after, and destroyed before, `m_statements` and `m_database`.

Tests should pin down the following:
- Tasks posted while the runner is busy arrive together in one batch.
- A failing task rolls the batch back and sets `writeError`.
- `Settled(false)` reports false while a batch runs and true after it finishes.
- The collector never holds more than two unshown pages.
- Pages appear in order, and only once the record holds them.